The program keeps two separate ideas of its folder. The search-engine config has its own path, which each window has to set when it loads, and which falls back to the executable's folder otherwise. When that folder is not writable, the search config can end up in a different folder from the other data files. There should be one program folder, chosen once at startup, that everything reads from.

Today `ProgramFolder::AppPath` resolves lazily. It uses the executable's folder if that is writable, and otherwise the AppData location, which it seeds first. `ModReadWriteSearchConfig`, however, holds its own path and defaults to `QCoreApplication::applicationDirPath()`. `FormMain` and `FormFullScreen` each call `ModReadWriteSearchConfig::SetAppPath(appPath)` in `Form_Load`. So the search config only follows the data folder if a form remembers to set it, and any code that reads it earlier or elsewhere gets the exe folder. I also don't want the browsing-data code pulling in the app layer's list of data files just to learn a folder.

So I split the two jobs. A plain `ProgramFolder` holder with `AppPath`/`SetAppPath` goes under browsingdata. `DataFiles` under app keeps `Names`, `Seed` and a `Folder` that does the writable-or-AppData choice. `Main` sets the folder once, before `RemoveStraySaves`, since that call depends on it. `ConfigFilePath` then reads `ProgramFolder::AppPath()`, and the per-form setters go away. The search tests and the test harness switch to `ProgramFolder::SetAppPath`, and the seed test moves to `DataFiles`. A test should pin down that once the folder is set, the config path follows it.